ComputeNormals, the one-sweep computation of face and vertex normals, is slowed by its normalisation: three divisions per normal, and the sweep over the faces waits on the divider. It should run faster. Exact bitwise agreement with ComputeFaceNormals plus ComputeVertexNormals may be given up, provided its results stay equal to theirs within float rounding.

Right now ComputeNormals normalises each face normal with Normalised() and each vertex sum with Normalise(). Both divide every component by the length, so there are three quotients per normal, and the face sweep stalls on the divider. That shared path is also why the header promises results identical to the two-pass functions "to the bit", and why the test compares them with memcmp. I want to normalise through one reciprocal, 1/l, and three multiplies, still skipping the scaling when the length is not positive. The product can differ from the quotient by an ulp of a double. That is far below float precision, but it can still flip the stored float in a rare case. So the bitwise claim has to go from the header comment.

The test OneSweepNormalsAreTheTwoPassesToTheBit then becomes OneSweepNormalsAreThoseOfTheTwoPasses. Instead of memcmp it checks that the length of the difference between each one-sweep normal and its two-pass counterpart is below 3e-7. The failure messages name the face or vertex index. The test still runs the same words, with crease correction both off and on. That pins down agreement to within the rounding of stored floats, and it does not depend on exact bits.